Loading a large schedule or payment file into the table makes one separate heap allocation for every non-empty row, even though nearly every row is short. For big files this means many small allocations, with their time and memory overhead, on top of the characters themselves. Short rows should cost no allocation of their own. Only rows too long to fit compactly should get a separate block. What each cell reads back must stay exactly the same: empty cells, empty rows, copying and moving rows, and rewriting a row from its own texts.

Today `ScheduleTable::PackedRow` holds a `std::unique_ptr<char[]>`. An empty row has no block. Any other row gets one block that holds the end offsets of all `kColumnCount` texts followed by their characters. `text()` copies the whole offset array out of the block to find one column's bounds. `assign()` builds a fresh block, then moves it in, because the incoming views may point into the old block. The design keeps a big table close to its character count, but every non-empty row still costs one allocation. A schedule or payment-file row is usually only a few dozen characters, so the allocator overhead is a real fraction of the table.

I want a small-buffer representation. The row gets a union of a 56-byte character array and a `char*` block pointer, a per-column array of `unsigned char` end offsets for the inline case, and a three-state tag: Empty, Inline or Block. A row whose total length is at most 56 goes inline. Its ends fit easily in a byte each. Longer rows keep the current block layout with `Offset` ends, including the `length_error` above the `Offset` maximum. I considered keeping `unique_ptr` next to a separate inline buffer. That would make every row carry both, and the union only works with a raw pointer. So ownership becomes manual: a destructor, a `release()` that deletes the block only in the Block state, and real move operations in place of the defaulted ones.

For a move I copy the whole 56-byte inline area. That covers the block pointer too, whichever member is live. I also copy the inline ends, then exchange the source's tag to Empty so it never frees the block. Move assignment releases first and guards against self-move. The copy constructor already delegates to copy assignment. I still need to check that copy assignment works through `assign()` or otherwise handles all three states.

Aliasing is the main edge case. `assign()` may receive views into the row's own inline characters, for example when a row is re-packed from its own `text()` results. So the inline path first gathers the characters and ends into local arrays, and only then releases and writes into the row. The block path already builds its new block before releasing the old storage. An empty `string_view` may have a null data pointer, so I skip `memcpy` for empty texts in both paths. A total length of zero still releases the row and leaves it Empty, so `empty()` becomes a tag check. While I am in `text()`, the block path only needs two neighbouring offsets, or just the first end for column 0, so I copy those instead of the whole array.

Elsewhere, the header no longer needs `<memory>`, but this file still uses `std::make_unique_for_overwrite`, so it includes `<memory>` itself. The class comment should describe the short-row case. Code that copies or moves rows, such as vector growth, relies on the move constructor being `noexcept`, and it stays so.

Tests should cover rows of exactly 56 characters and of 57, which must read back identically. They should cover rows with empty columns in between and at both ends, and a fully empty row reporting `empty()`. They should check copying and moving both inline and block rows, and that a moved-from row is empty and destroys cleanly. They should check switching one row between inline and block in both directions. Finally, they should check `assign()` fed views of the row's own current texts, in both storage kinds.